glassfalls reads its settings only from the command line, so a user who always runs it with the same devices and options has to type them out every time. It should also read options from an options file, with anything typed on the command line overriding the file. If the file cannot be read, the program should say why and stop.

Right now main hands argc and argv straight to parseCommandLine. I'll find the options file with findOptionsFile and turn it into arguments with readOptionsFile, which reports a failure as an error string. I'm adding both to an OptionsFile header. In main I build one argument vector: the program name first, then the file's arguments, then argv from index 1 on. I keep those strings in a std::vector<std::string> and pass a vector of c_str() pointers to the parser, which already takes const char* const*. An empty path from findOptionsFile means there is no file, and that's not an error. A read failure prints "glassfalls: " and the error, then exits with 2.

I'm merging the file into the argument list rather than adding a second config source inside the parser, so the file accepts exactly the options the command line does. The catch is that CLI11 would reject an option given twice. So in parseCommandLine I'm setting multi_option_policy(TakeLast) on option_defaults, before describeOptions adds the options, so the command line wins. I'll also update the header comment. Tests should cover an override between file and command line, the case with no file, and an unreadable file returning 2.